The multicast socket module is still a placeholder, so nothing can open a multicast sender, send a datagram to a group, or join a group to receive. Code that needs to announce or listen on a multicast group has no working backend. The sender should use a chosen local interface, or any interface when none is given. Its TTL should be configurable through the existing settings, with a sensible default. A receiver should get only the group it asked for. Every failure should be reported with a meaningful last error, and a socket that fails during setup should never be handed to the caller.

Right now the source file holds only a placeholder comment. The open-sender, send and open-receiver operations, probably declared in the MulticastSocket header, have no implementation behind them. I will write them on POSIX sockets, using the project's helpers: VERIFY for reporting, SetLastError and SetLastErrorFromErrno for the error state, CloseSocket, and GetSettingDword for configuration.

Every setup step fails the same way. It sets the last error and returns SOCKET_ERROR. The caller checks that result with VERIFY. On failure the half-built socket is closed and INVALID_SOCKET is returned. I want small helpers for this: one to set an integer option, one to set a raw option, one to bind, and one to open a close-on-exec datagram socket. With those, each step takes two lines. A failure can then never leak a descriptor or give out a socket that is only partly set up. I am relying on CloseSocket leaving the step's error in place, and I should check that it really does.

Addresses are parsed with inet_aton rather than inet_addr. inet_addr cannot tell the address 255.255.255.255 from a parse failure. An empty or null string means the wildcard. Any other text that does not parse sets EINVAL, so the step that uses the address fails and gets reported instead of silently sending to 0.0.0.0.

In the sender, the parsed interface address is used for IP_MULTICAST_IF and for the bind. SO_REUSEADDR is set before the bind. The TTL defaults to 255 and can be overridden by "MulticastTTL" under "Parameters". The settings read runs inside a LastErrorKeeper, because a missing setting is normal and must not overwrite the error state. I do not range-check the TTL myself. If the kernel refuses the value, that step fails and is reported, which is better than clamping it quietly.

In the receiver, I bind to the wildcard on the port and then join the group on any interface. I also turn off IP_MULTICAST_ALL. Otherwise Linux hands this socket every group that any socket on the machine has joined on the same port, and a receiver would get traffic that is not meant for it. Send validates its input first: an unparsable group, a negative length, or null data with a positive length sets EINVAL and returns 0. The send loop retries on EINTR, sleeps 1 ms and retries on EWOULDBLOCK or EAGAIN, and uses MSG_NOSIGNAL. A datagram normally goes out whole. The loop still advances after a short send, but that case probably never happens on this platform. On success the function returns the full length.

Tests should check these points. A garbage interface or group string gives INVALID_SOCKET, or 0 for send, with EINVAL as the last error. A negative length and a null buffer are rejected. A datagram sent to a group reaches a receiver on that group and port, and the return value equals the length. Two receivers on the same port but different groups each see only their own group. A configured MulticastTTL reaches the socket, and the default is 255 when the setting is missing. It is also worth checking that an out-of-range TTL gives a reported failure and not a socket.